The receipt screen does not fit its window: at 700 pixels high it asks for more height than the window has and squeezes everything around it, so the geometry check skips it there. The payment-type strip should keep its size for the payment buttons shown (112 or 182) while the layout sizes the screen, so the receipt screen fits at every tested size.

Today the tests read the payment-type panel's actual width: 112 after a stock line is added with two payment buttons visible, and 182 when the user has `withoutKKMPay` and the no-KKM button shows. That only holds while the panel's geometry is forced directly. The receipt screen's rigid sizing is probably why it overruns a 700-pixel window, and the geometry test has to leave it out at that height. I want the layout to place and stretch the panel, with the code stating only the smallest size it needs. Once that holds, `width()` is whatever the layout hands out and may be larger. So the tests should check `minimumWidth()` against the same 112 and 182 values.

The screen-geometry test changes with it. The receipt tab is now measured at 768 pixels and up with nothing excluded. Below 768 only the hot-key row's parent is excluded, because offscreen that row gets zero height there. The panel tests should still cover both the two-button case and the no-KKM case.